The test doubles are scattered: a quiet text texture lives loose beside the tests, error reports are typed under a visual-test namespace, and key input has its own scripted class. Each fixture also clears global tables by hand. We want one shared set of fakes so suites stay consistent.

This field fixture includes QuietTextTexture from beside the tests, and MeasuringText derives from it unqualified. Its own TearDown nulls ItemTable and AccessoryTable, all three WeaponTable and ArmorTable slots, ZephTextTexture and TheFixedWindowSet before it calls FieldTest::TearDown. Other suites repeat this cleanup in their own way and reach for visualtest::ErrorReport or ScriptedKeyInput. Now that the doubles are moving into one fakes directory and namespace, I point the include at fakes/QuietTextTexture.h and derive from fakes::QuietTextTexture. The error-report and key-input references in the other tests follow the same way.

I could keep the per-fixture TearDown, but the same resets would then be copied into every fixture and drift. So I drop it and rely on shared teardown. I still need to check that FieldTest::TearDown, or the shared fakes, resets every one of those globals, including all three weapon and armor slots. Otherwise a pointer into freed fixture data would leak into the next test. A test should pin down that, after a fixture ends, those tables and the text texture are null again.